A host can send megabytes in one read, for example by flooding requests. Today all of it is handled in one pass, so one read can produce a huge batch of requests and display pieces. Answers and scripts can also pile up on a link that is already backed up.

A second problem: a host request such as load-settings can switch the settings to another host. The old link keeps feeding data, and that data is treated as if it came from the host the settings now name. Script consent and the screen should follow the named host, so that data must be dropped until the new link is up.

Scripts also need to read which host the live link belongs to, through a LinkPeer property that answers "none" while no link is up.

Today feedHostData takes the whole buffer a read delivers. It adds its size to m_bytesIn, copies it whole to strip the eighth bit if Strip8th is set, and hands it all to processHostData at once. A flood therefore becomes one enormous parse and one large list of pieces. I want to walk the buffer in fixed slices of 64 KiB (hostDataSlice) and treat each slice the way the whole buffer is treated now: count it, strip it if asked, process it. Processing can emit signals whose handlers shut the emulator down or destroy it, which is why the code uses survives() elsewhere. So I hold a QPointer to this and check both it and m_shutdown before each slice. The up-front m_shutdown return stays as part of that loop check.

For the host mismatch, I need to know which host the link is to. The other option would be to ask the channel each time, but the peer must stay fixed from the moment of connection. So I record m_linkPeer from m_channel->peerName() in onConnected. I clear it in onChannelDisconnected and in dropChannel, and LinkPeer() reports "none" while it is empty.

The stale state is a separate flag, m_linkStale. noteLinkPeer sets it whenever a channel exists whose peerName differs from what the settings now name. That call has to come from the places where settings change: a reload, and a change to Device, HostName, HostPort or Port. connectHost and dropChannel reset the flag, because a fresh or absent channel follows the settings by definition. The other option would be to tear the old channel down the moment settings change. I prefer to keep the existing device-change path and simply drop the old host's bytes until it runs its course. processHostData checks hostStillNamed on entry and again before each piece, since a request within the same slice may be the load-settings that changes the host. Bytes still count toward m_bytesIn before they are dropped, which seems right, since they did arrive.

The answer budget is a small wrapper, admitAnswer(kind). It passes the channel's backlog, or 0 when there is no channel, to m_answers.admit. Terminal answers from the screen, script requests and extensions go through it. ScriptError checks AnswerBudget::backlogged directly, since its script was already counted when it came. ServerRequest gets a requestFits check.

Tests should pin down several things. A buffer larger than one slice is fully processed in order, with the eighth bit stripped in every slice. A load-settings request naming another host stops the remainder of that same read. LinkPeer is "none" before connection and after disconnect, and holds the connected peer in between. No slice is processed after the emulator is destroyed mid-feed.